When a connect attempt fails the same way twice in a row, such as the helper not being installed, the same failure is published again as a fresh snapshot. Observers see duplicate failure notifications. An unchanged failure should no longer count as a new event that must be re-announced.

Today, ConnectAttemptTest's AnEqualFailureIsPublishedAgain scripts the tunnel to fail on start with a helperNotInstalled MovaroFailure. It runs connect() twice, advancing 2s each time, and expects two snapshots carrying a failure. That locks in republishing an equal failure, which is the behaviour I am moving away from. Once snapshot publishing skips states equal to the last one, this test contradicts the intended contract. I remove it rather than patch its expectation to one, because the exact count likely depends on what else the snapshot holds between attempts, such as a connecting phase in between.

The other tests here need a look. TheConflictHintReplacesOnlyTheFailureThatAskedForIt still checks the detail text "conflicting apps: ClashX" and should still pass. A failure whose code or detail really differs must still be published. A test for the new rule belongs wherever the comparison itself lives, pinning that a different failure after an equal one is still emitted.